Functions that take an instrument type, such as readings_scale_template, profile_options_form and many others across the settings, header, calibration, view and label code, take a plain int today. That means any integer is accepted: a view index, a model number or a command id can be passed where an instrument type belongs without the compiler noticing. The instrument type should be a distinct type everywhere, so that such mix-ups fail to compile.

In this file readings_scale_template, readings_scale_form, profile_options_template, profile_trace_count and profile_options_form all take the instrument type as int. They pass it on to find_instrument and has_inphase_columns, or switch on constants like kEm38Mk2 and kEm38_4. Nothing stops a caller from handing in some other int, and neighbouring parameters like view (in mapped_view_uses_scale_2) or command (in setup_dialog_title) are ints too, so arguments can be swapped silently. My plan is to change the parameter type to InstrumentType in every signature and the matching header declaration. The same goes for locals that copy v.instrument_type, h.variant.instrument_type or c.instrument_type, and for struct fields like ViewRow::instrument_type. The bodies stay as they are. The switch cases and comparisons still work, provided InstrumentType is an enum and the k* constants are its enumerators. I still need to check that this is how it is defined.

Other code has to follow. find_instrument, has_trait, is_em61, type_index and has_inphase_columns probably need to take InstrumentType. Any place that builds the type from raw data, such as a file header or a stored setting, needs an explicit conversion at that boundary. If it is a scoped enum, the switch statements need the qualified names. The tests that matter mostly run at compile time: the existing tests must still build and pass. A call that passes a bare int where an instrument type is expected should fail to build. The behaviour checks stay the same, for example profile_trace_count returning 2 or 4 for kEm38Mk2 depending on em38mk2_model.